The tree of the console pane does not reliably show which node's list is in the pane. When the highlighted node, or a node above it, is removed, Qt moves the highlight to a neighbour that nobody chose and whose pane is not shown. The tree also needs a way to highlight the node being shown without it counting as a click. The tree should always mark the node that is shown, or mark nothing.

Today RemoveNode looks up the item, forgets it and deletes it. Deleting the current item lets Qt pick a neighbour as current and selected, so the tree marks a node whose pane is not shown. The check has to walk from currentItem() up through its parents, because removing an ancestor deletes the highlighted item too. If the highlight is inside the subtree, I clear the selection model before deleting. I use selectionModel()->clear() and not clearSelection() so the current index goes too, and no faint band or arrow-key start is left on a stray row.

I also need a Highlight(key) that sets the current item without reporting a click. It clears everything when the key is unknown, and it skips setCurrentItem when the item is already current and selected, so a refresh does no needless work. The test should add a sibling, highlight a node, remove it, and check that SelectedKey is empty and currentItem is null.